When a card is laid out automatically, every editor starts at the designer's fixed label column. A long field caption such as "Платёжный документ" runs into or under its editor, so the label is cut off or overlaps the input. Automatically laid-out cards should leave enough room for the widest caption in each container. All editors in that container should shift right together, stay aligned on a tidy grid, and still fit inside the card.

Right now FillContainer places each field control through DbFirstFieldCtrl or DbNextFieldCtrl. The label sits at LLeft and the editor at EditLeft, with a width from DbEditorWidth. Nothing looks at how long the caption actually is, so a caption wider than the label column simply overlaps its editor. Rendered text can't be measured here, because layout happens in design pixels independent of any live font. So I'll estimate caption width from a table of 8-point Tahoma advances, grouped by letter shape: narrow punctuation and i/l, slim letters, wide letters such as m/w/ж/ш, capitals, and the rest. I'll round up so scaled fonts still fit.

Once FillContainer has filled a container, I take the largest LLeft plus text width plus LabelGap across the children that have a field. That value is never less than EditLeft, and I round it up to a multiple of 8. If it equals EditLeft, nothing changes. Otherwise every field editor moves to the new left edge, shifting the whole column rather than individual editors so they stay aligned. Editors that moved right are clipped to the container width minus the new left minus 8, but never below 80. Checkboxes keep their width. The test should pin DbTextWidth for "31.12.2025" at 54. It should also check that a 115-pixel caption in a 300-wide card puts all three editors at 136, with the string and date editors 156 wide and the checkbox unchanged.